The biography lookup has to find the first non-empty line after the "$bio" line, however many empty lines come between. Those can be plain newlines, CRLF pairs, or a Ctrl-Z at the start of a line. The lookup also has to work at any reader buffer size. Today's test never reads the "$bio" line first, as a real run does, and only uses the default buffer, so this case is untested. Empty lines should be passed over before a plain line is taken.

Right now `find_biography_line` loops on `reader.take_plain_line(text, ascii)` and continues whenever the text comes back empty. The only test starts the source at the empty lines themselves, with no "$bio" line read beforehand and only the default buffer. That does not match a run, where `read_line` has already consumed the marker and the following lines sit in, or partly in, the buffer. I want the function to first pass over plain empty lines through the reader's `skip_plain_empty_lines` and only then call `take_plain_line`. I keep the existing `text.empty()` continue as it is. This keeps the loop's outcomes unchanged: the first non-empty line is returned with its ASCII flag, and false comes back when only empty lines remain. How the skip treats buffer boundaries is the reader's business and probably still needs a look in the reader itself.

The test should pin this down under run-like conditions. Each case reads "$bio" with `read_line` first, then searches, at a 3-byte buffer and at 4096. A 3-byte buffer is shorter than "Title", so refills happen mid-line. The cases should cover several things: a blanks-only line, which counts as found; no gap at all; runs of "\n" and of CRLF; a Ctrl-Z at a line start, which counts as empty; and a non-ASCII line, where `ascii` must match `is_ascii` of the expected text. The empty-tail case keeps its false result, now also starting after a read "$bio" line.